When a part's bank changes from the instrument or the host, the editor only records it internally. The part's bank display does not follow, and the host's bank select on a part is dropped instead of being passed on with its program change. Bank selects should be shown, recorded and forwarded for parts that accept program changes, so that the editor shows what each part really plays.

Today setPartBank records the part's bank and ends any held sound, and nothing more. The device handler calls it for any swallowed bank-select LSB. The host handler drops every LSB value of 64, 66, 80 or 96 outright. The multi-part selection path sets kMultiPartBank itself and then calls setPartBank. None of these paths update kCurrentBank, so the shown bank can disagree with what plays. I'll add followPartBank(part, bank, shown). It records the bank through setPartBank and, only when shown is true, updates both kMultiPartBank and kCurrentBank from the plug. The selection path, the device echo and the forwarded host select can then all use this one helper instead of each setting parameters separately.

Only values 64 to 66 are part banks. Values 80 and 96 stay the editor's own and are swallowed. A part with kPartLock set, or with program change not received and library mode off, should not show the new bank, so the device side passes takesProgramChange(part) as the shown flag. An invalid part returns early. Tests should check that both bank parameters follow a host bank select, that a locked part's display stays unchanged, and that 80 and 96 never touch a part's bank.